When a user edits a control on a chart editor page, only one kind of failure is handled: the project's own exception thrown while writing the value to the target. If reading the control's value, reading the current value, or writing it fails in any other way, such as a standard library exception or something unknown, the error escapes into the Qt event loop and can take the application down. A deliberate silent abort also shows up as an error. Any failure during a user edit should show a readable message, or nothing for an abort, and leave the page in a consistent state.

Today `TPropertyBinder::UserChanged` calls `ControlValue` and `binding->Get()` outside any try. Only `binding->Set` is inside a try, and that try catches only `Exception`, whose `Message()` it passes to `ShowMessage`. Three kinds of failure slip through: a plain `std::exception`, anything else thrown, and a throw from the reads before the write. All of them unwind out of a Qt slot. An `EAbort` would be reported as an error instead of quietly cancelling. Also, if `ShowMessage` itself throws, it takes the slot down with it.

I want one noexcept guard, `RunUserChange`, that runs an action and returns whether it finished. It returns false silently on `EAbort`, catches it before `std::exception`, and turns any other `std::exception` into text through `TApplication::MessageOf`. Anything unknown becomes "Unknown error". The message is shown inside its own catch-all, so a failing message service cannot escape either. I make it a free function rather than another try block in the binder. That way other handlers, for example the axis editor's list and add/delete buttons, can probably be wired through the same guard instead of each growing its own catch list.

In `UserChanged` the whole read-compare-write goes into the guard, and a flag records "unchanged". An invalid or equal value then returns early, exactly as before. If the action fails and the control is not a line edit, the page refreshes to show what the target kept. A line edit keeps its text and still reaches `AfterUserChange`, as it did before. One edge case is a failure inside `ControlValue`: the flag stays false, so it is treated like a refused write. Tests should cover several cases. A setter throwing a std::runtime_error should produce a message and a refresh. An `EAbort` should produce no message. A throwing `ShowMessage` must not propagate. An unchanged value must call neither `Set` nor `AfterUserChange`.